Several netclient test files each keep their own copy of the same little helpers that build alpha, long-integer and real values for search lines and buffer fields. The copies can drift apart. The wanted outcome is a single shared definition that every test uses, so the tests build values the same way.

Right now at least two test files each define their own Alpha and Long, and one also defines Real. All of these fill a zeroed QXValue with a type tag and the payload. The alpha one writes a length byte and then the characters, Pascal-style. The shared test header already gives the tests Bytes and Take in namespace nctest. So the natural home for these is that header, next to Take, as inline functions so that several translation units can include them without clashing at link time.

An anonymous namespace would give each includer its own private copy. That works, but it does not fit how Take is done. The callers then pull the names in with using-declarations, which leaves the call sites alone. The test file that uses Real has to start including the header. The alpha length is not checked against the buffer size, and I keep that as it is. Behaviour does not change. The existing request and window tests, which compare encoded bytes, are what pin it down.